The CLI commands format byte sizes by calling the platform byte-count formatter directly, each in its own way. The duplicate groups, the dupes summary, size and scan reports should all show sizes through one shared CLI formatting helper, so that sizes look the same everywhere.

Right now makeGroup builds each group heading by calling platform::formatByteCount directly. For exact groups it formats the shared size and the reclaimable bytes. For similar groups it formats the summed size. runDupes, the size command and the scan report renderer each call that same platform function too. Since nothing sits between them, any change in how the CLI presents sizes would have to be repeated at every call site. I am routing all of them through a CLI-level formatSize in a support header. I prefer that to adjusting the platform formatter, because the platform layer should not carry presentation choices that belong to the CLI.

In this file I only swap the include and the three calls. The heading wording stays the same, and so does the size summation over item.size.value_or(0). The other commands get the same swap. I still need to check that formatSize takes an int64 the way reclaimableBytes and fileValue().size() return it. A test should pin the heading text for a two-member exact group and for a similar group. It should also confirm that formatSize matches the old output for 0 bytes and for a multi-gigabyte value.